When a table is reopened after a statement was cut short, a failed read of the table file is treated as "this is some other file." The journal is then set aside instead of being kept and replayed. A transient I/O error should instead leave the journal in place for the next opening and keep the table out of use, with an error naming the file and the cause. Separately, the append bound recorded while an INSERT grows should allow for all the rows the statement declared it may append.

Today `take_back_cut_statement` calls `journal_fit`, and everything other than `whole` or `in_place` falls through as if the file were not the journal's. Inside `journal_fit`, an `fstat` failure or a short header read both return `other`. That makes an unreadable file look like a replaced one, so the journal can be set aside and the cut-short statement is never taken back. The fit now has an `unread` answer for a failed read, as opposed to a file that is too short. When it comes back, I return false with an error built from `path_` and `strerror(errno)`, and I leave the journal alone so the next opening retries. I keep this early return ahead of the whole/in_place check so `unread` cannot fall into the damaged path. One edge case still needs a look: whether `errno` still holds the read's error when the message is built, since `read_at` may go through other calls. A test should make the table file unreadable during reopening and check that the journal survives and the error names the file.

In `journal_bound_now`, the bound rewritten as the statement appends is `append_bound_for(appended + appending)`. I take the larger of that and `expected_appends_`, the row count the INSERT declared. I only use `expected_appends_` when it covers what is wanted, so a stale or short expectation never raises the bound. The first bound stays small on purpose: its rewrite names rows that tell this statement's rows apart from another program's that write over them after a kill. A test should run an INSERT…SELECT and check the bound covers the rows the SELECT's tables held.